`design report` always exits 0 and prints no warnings about its look-ups, even when no power interval holds the design's output power. Scripts therefore cannot tell that the report is incomplete. The page should still be written, but the command should print those warnings and exit with status 1.

Right now DesignReportCommand loads the databases, builds the report with MakeDesignReport, writes report.html to the target and returns kExitSuccess no matter what the look-ups found. The report already knows whether a power interval matched. Any look-up messages it carries end up only in the page, never on stderr. I will call PrintWarnings on report.warnings after the page is written. I will return kExitFound when report.hasInterval is false, so the page exists and a script can still read the status. I am not failing before the write, because the page is still useful and the footer promises OUT is written. The footer needs to say that look-up messages are listed and printed as warnings, and that status 1 means no interval while the page is still written.

For the test, I will remove the interval database file from a copied data folder and run the report on a sample design. I expect status 1, a "qordata: warning:" line that mentions "no power interval", and a valid page. The page should carry that message before its first h2 heading.